Two test files each write JPEGs by driving libjpeg directly, repeating the same setup, scanline loop, teardown and buffer-copying code. The progressive-scan test here builds its file that way, and the picture tests have their own near-identical writer. Any fix to that code, such as a memory or error-handling issue, has to be made twice. I want one shared test-side way to produce a raw JPEG that still lets each test adjust compression settings, with both files using it. The files each test produces must stay the same.

Today `ProgressiveWithScans` builds its JPEG by hand. It creates a `jpeg_compress_struct` and error manager, points output at a memory buffer, sets a 64×64 RGB image and calls `jpeg_set_defaults`. It then installs the scan script through `scan_info` and `num_scans`, writes a row of value 90 for every scanline, finishes, destroys, and copies the malloc'd buffer into a string before freeing it. The other test file's `RawJpeg` does the same with different knobs: it sets quality 100 and can call `jpeg_simple_progression`. Only those knobs differ.

I'll pull the common part into a helper under `testing`, declared in a new `imaging/raw_jpeg.h`. It takes width, height, colour space, component count and one row of samples that is repeated down the image, plus a callback that receives the compress struct to adjust. Both users need their tweaks applied after `jpeg_set_defaults` and before `jpeg_start_compress`, because the defaults would overwrite quality and the scan script. So the helper has to call the hook at exactly that point. A callback fits better than growing a parameter list for quality, progression and scan scripts, since this file's custom scan script doesn't fit a flag. Capturing `script` by reference is fine because the hook runs synchronously inside the call. The other file keeps its `RawJpeg` wrapper, which expands a single pixel into a row and passes its own hook.

This file still uses `JCS_RGB`, `JSAMPLE` and `jpeg_compress_struct` after dropping its own `<jpeglib.h>`. So the new header must pull in jpeglib along with the `size_t` and `FILE` declarations it needs first. The `<cstdlib>` include here probably needs a look to see whether anything still uses it. The helper lives in a `testing` namespace inside ours, so the unqualified `testing::Message()` in `SCOPED_TRACE` would probably resolve to the wrong namespace. I'll qualify it as `::testing::Message()`. The existing tests should keep passing with identical output, which pins down that the hook timing preserves the scan count and the quality settings.